When files are deleted from the search results, the search page keeps showing the result table while the deletion runs, but the deleted rows are taken out of that table at the end, behind the page's back. For a moment the page can be reading a table that is changing under it, or showing rows that no longer exist. The table should shrink and the page should show the shorter table in that same step, while the deletion is still the running job. Then the page should refresh once more when the job is over. This keeps the results view from ever listing rows the table no longer holds.

Today `CDelEntriesThread::Run` deletes the marked files, builds a `arrDeleted` mask and calls `m_pAppData->RemoveResults` directly on the worker thread. Its comment says nobody reads the table while the worker runs, but that is not true for a deletion: the windows show the table during the job. So the rows vanish on one thread while the user-interface thread may be painting them. The page is only told afterwards, when the later progress and done notices arrive.

I want the worker host to own this step. I will add `ChangeResults(fnChange)` to the host interface. The Qt host runs the change on the user-interface thread and follows it there with the page's `RefreshResults`, so removal and redraw happen together. Simply calling `RefreshResults` after `RemoveResults` from the worker would still leave the table changing while the window reads it, and putting a lock around every read of the table would touch far more code.

The awkward case is a host that is already released. Its wait returns at once, and the work is dropped unrun, yet the rows still have to go. So `WaitForUserInterface` should return `std::optional<int>` instead of taking a fallback, which lets `ChangeResults` see that nothing ran and apply the change on the worker's own thread. `AskChoice` then keeps its old behaviour through `value_or(ANSWER_CANCEL)`. Any other implementation of the host interface, such as test doubles, probably needs the new method too, and that still needs a look.

The test should pin down the order. The fake page records the table's length and `m_nRequestedJob` at each refresh. After a search that finds every file, mark rows 0 and 2 and run a delete. I expect exactly two refreshes: first with two fewer rows while the job is still `JOB_DELETE`, then with the same length once it is `JOB_NONE`.